Pictures are trusted too far. A JPEG, GIF, BMP, ICO or PNG header can claim tens of thousands of pixels on a side, and the loader believes it and asks for memory by the gigabyte before anything fails. An oversized file is also read into memory whole. The game only needs pictures for a 320x320 window. A picture whose header claims more than 4096 pixels on either side should be refused as an invalid picture, with the claimed size in the message. A file over the size limit should be refused without being read. Either way the current surface must stay untouched, and pictures of exactly 4096 must still load.

Today `DecodePicture` opens the file with `SDL_RWFromFile` and `ReadAll` copies the whole stream into a vector, however large it is. For CMYK JPEGs, `DecodeCmykJpeg` then assigns `w * h` pixels straight from `cinfo`. The other formats go to SDL_image, which allocates whatever the header states. Nothing compares the claimed dimensions with anything. A file that is only a few bytes long can say 30000x30000 and cause a huge allocation. A large but honest file is held in memory in full.

I want the check on the header, before any decoder runs, with a single limit of 4096 pixels on a side, stated once in the loader. A refusal sets `kErrInvalidPicture` and a description reading "WxH pixels, more than 4096 on a side", so a user can tell what the file claimed. I considered relying on catching `std::bad_alloc` instead. It fails late, it depends on how the allocator behaves, and SDL_image's own allocations never surface as an exception. I still add a catch around the CMYK `assign`, so libjpeg is destroyed before the exception propagates, but only as a backstop. Reading the file gets its own limit from the shared file-reading code, so an oversized picture is refused before a byte is read. MIDI gets the same treatment alongside.

The edge cases come from how each format stores its size. A GIF has a logical screen and an image descriptor, and either one can be the large one. The image inside, not just the screen, decides what gets allocated, so both fields have to be checked. A BMP stores height as signed, and a negative height means top-down rows, so the check must use the magnitude. A claim of -5000 should be reported as 2x5000. An ICO carries its size inside the embedded bitmap header. A file that claims 4097 on only one side must still be refused, and 4096 must pass, so the comparison has to be strictly greater than.

PNG takes a different path. `DecodePicture` with `PictureKind::Png` must fail from the header with the same wording. It must not wait for a decoder to try first, and the `picture.pixels` it returns must be empty. `LoadPng` keeps its existing behaviour on failure and clears the surface to black. `LoadPicture`, by contrast, keeps the old surface.

For tests, I need small crafted files that claim large sizes without containing them. There are helpers for JPEG and PNG headers with chosen dimensions, plus tiny GIF, BMP and ICO byte tables patched little-endian at the size fields. For each case the test asserts the error number, the claim text, and that the pixel at (10,10) of PicBG is unchanged after an earlier successful load. The PNG test asserts the refusal and the cleared surface. A boundary test loads a 4096x2 JPEG and a 2x4096 PNG saved from a surface, and checks the width, the height and the last pixel. The size-cap test resizes a small BMP sparsely to one byte past the limit and expects a description containing "larger than".

While I am in this file, the damaged-CMYK test reads its input through an `ifstream` by hand. If the file were missing, the vector would be empty and `begin() + 40` would run past the end. I switch it to the shared byte-reading helper and assert the size is above 40 before slicing. That also lets me drop `<iterator>`.